The PDF page source decides whether to start the pdf2swf server by reading the global import-type setting, not by looking at what its own converter will produce. The two can disagree. The server should start only when the converter actually needs it, meaning it is not producing images.

In the FlashPageSourcePDF constructor, I build a PDFToSWFPageConverter with the requested quality and text-extraction flag. I then call startPdf2swfServer only if AppSettings::shareInstance()->ImportType() equals 0. That ties this class to a global setting. If the converter is set up to render images for some other reason, or ImportType changes without the converter changing with it, the server can be started when nothing will use it, or skipped when the SWF path needs it.

I'll ask the converter directly: start the server when makesImages() returns false. That drops the AppSettings include from this file. I still need to check that makesImages exists and reflects how the converter is configured when it is constructed. A test should show that the server starts exactly when the converter is not in image mode.